The urn header cannot be included in any translation unit that also pulls in Qt. Qt defines "slots" as a macro, and the Urn struct has a member with that exact name. The window code now needs to include the header, so today it either fails to compile or compiles into nonsense. The member should be renamed so that the header works alongside Qt. Urn building, sampling and the urn tests must behave exactly as before, with only the name changing. The new name should still read naturally next to the existing slot-indexed wording.

The Urn struct holds a std::array<std::int32_t, kTableSize> named slots plus a count m. Slots 1..m hold ascending values, slot 0 is unused, and slots m+1..kSlotLast hold kEmptySlot, which every bounds test rejects. FillUrn writes the member with std::fill. TirageUrne reads it through SlotFromUniform. The tests index it, fill it with poison and compare it with std::mismatch. All of this works until the window code includes the header while Qt's headers are in scope. Qt defines "slots" as a macro, so the preprocessor rewrites the member declaration and every access to it before the compiler sees them.

I could work around this with QT_NO_KEYWORDS or by undefining the macro around the include. That would push a Qt-specific burden onto every Qt-facing file, and it would break again whenever include order changes. Renaming the member is the robust fix. I'll use the singular, slot. The test helpers already use that word for individual positions, as in the local pointer slot in the bounds test and the "slot " failure messages. A name like cells would drift from the existing vocabulary. I'll put a one-line comment on the member explaining why it is singular, so nobody "fixes" it back to the plural.

Everything that touches the member has to follow the rename. That covers both std::fill calls in FillUrn, the pick in TirageUrne, and in this test file UrnCounts, the first/last checks in EachValueFillsItsRoundedShareOfSlots, and the poison, mismatch and offset in EqualsTheFullEvaluation. The bounds test in another file also reads the member. There is a subtle case there: it declares a local pointer named slot and sets it from urn->slot.data(). That is fine, because the member is reached through urn-> and the local only shadows nothing. Other users of the struct elsewhere in the project still need a look, and the compiler will flag any I miss. While I'm in these files, I'll let the formatter reflow a few long lines. That is purely cosmetic.

No behaviour changes, so the existing tests are the right check once they compile against the new name. UrnCounts still requires values in 0..kUrnValueLast, non-descending slots and kEmptySlot above m. EqualsTheFullEvaluation still poisons the fast urn and compares slots up to max(kSlotLast, full->m). The real proof of the fix is a build of the Qt window that includes the header alongside Qt.